In the robot teach dialog, the joint sliders fight the user while a thumb is being dragged. Whenever the dialog refreshes from its model, it rewrites every slider's value, so a thumb that is held can jump away from the pointer. The sliders should stay under the user's hand while held and take the model's value once released. They should also look and step like the other standard scroll bars in the program.

Today the dialog builds one plain QScrollBar per row and stores it in m_sliders. On every sync it sets m_syncing, then for each row blocks that bar's signals and calls setValue with m_model->slider(row). Nothing checks whether the user is holding the thumb. If the model changes mid-drag, or echoes a value that is a step behind, the thumb snaps away from under the cursor. I'll skip the refresh for any bar whose isSliderDown() is true. The released thumb then reports its value, and the next sync lines it up with the model. Rows that are not being dragged still follow the model as before.

Separately, I'll build these sliders as PlainScrollBar, the same type the servo, stepper and function dialogs and the board panel's arm sliders are moving to, so all plain scroll bars look and step alike. Every caller still treats them as QScrollBar, so m_sliders can stay as it is. A test should press a slider, change the model, and check the value is kept until release, while the other rows still update.